The sources don't match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order, so running the formatter produces noise in unrelated changes. Bring this file in line with the style (and the other files that drift the same way) so that formatting stays stable and reviews show only real edits. Behaviour must not change.

In this benchmark-style file, the include of platform/core/OperationQueue.h comes after the imageio headers, but alphabetical order puts "core" before "imageio". Two statements are also too long for the column limit. One is the isImportingChanged lambda, where the condition and the assignment to result.loadedSeconds share a single line. The other is the warmup ImageDestination::createWithPath call. The fix is to do what the formatter does itself: move the include up, put the assignment on its own indented line under the if, and break after the '=' in the createWithPath call. I'll keep the one-line if without braces rather than add braces, because adding them would be a style choice the formatter doesn't make, and the goal is output that the formatter leaves unchanged.

The same drift shows up in the document base code and in several test fixtures, in long JXLogWarning calls, createWithPath and PixelData::allocate calls, and case tables. Those files get rewrapped the same way. No test needs to change its meaning. The check is that the build still passes, the existing tests still pass, and running clang-format again produces no further edits.